The history check command reports "all records are connected" even when the newest entries, or every entry, have been deleted, because the chain alone cannot show a cut tail. The check should catch that, and should not report success when it has nothing to compare the end against.

Today the history branch of cmdHistory runs verifyHistory, prints any break to stderr and returns 1. Otherwise it prints the entry count from historyCount with the "すべてつながっています" line. A chain whose newest entries were deleted still verifies, so the success message is misleading. The history code now keeps an anchor per data path in the program directory's database, and verifyHistory compares the chain's end against it. That covers a store that has an anchor. A data path made before anchors existed has none, and there a cut tail is still invisible. In that case I print the message from missingAnchorMessage and return 1 rather than pass the history as intact. Saying nothing and going on would hide the very gap this work closes.

On success I also print the anchor's count and last hash, so a user can note them or compare them against a backup. I only do that when lastHash is non-empty, to avoid printing an empty hash. The missing-anchor check comes after verifyHistory, so a real break is still reported first. An empty history has nothing to anchor and still succeeds, as missingAnchorMessage returns nullopt when the count is 0. Tests should pin down a store with entries but no anchor row: the command exits 1 with the message on stderr. Tests should also pin down that a normal store prints the anchor suffix.